Classifying a new message for a watcher discards the result, so a daemon that runs the app over a Maildir cannot log what became of each delivered message. The user commands also offer no way to report how a training run is going. Both should be possible for anything hosting the app.

Right now `ClassifyNewMessage` calls `Classify(messageId, watcher.folder())` and throws away the `ClassifyResult`. A daemon wants one log line per judged message, giving the folder, id, verdict, score and whether it was moved or learnt, so the result has to leave `FilterApp`. I'll add an optional observer callback that receives the result, the message id and the watcher. It fires only when it is set, so existing hosts behave the same. A callback is better than returning the result from the override, because the override's signature is fixed by `PluginClient`, and the daemon can set the callback at start and clear it at stop.

`Commands()` should likewise pass a training-progress callback into `UserCommandContext`. It passes a pointer only when the stored callback is non-empty and nullptr otherwise, so commands can tell "no progress wanted" apart from a real target. That context struct probably needs a new member, which I still have to check.

Tests should pin two things. The observer must see exactly the result `Classify` returns. No observer and an empty progress callback must both be harmless.